When paused, I want to scrub back through past cycles on a timeline and see the world as it was, with the plots matching that moment. I also want to continue running from a past cycle. Today the plots always show the latest samples, which is misleading when a past cycle is on screen.

The plot histories hold each player's recent samples in a ring, keyed by the player object, with a serial kept alongside. They can only be recorded into, cleared, or trimmed to a track's players. When the timeline shows a kept cycle, or the world is replaced by a copy continued from it, the players are different objects. So the current histories do not line up with them, and they also run past the cycle being shown.

I want TPlayerHistory to drop its newest samples until the last one is at or before a given cycle. It should bump its version so the plots redraw. TPlotHistory then builds itself from another history: it matches players by serial, copies each matching history, trims the copy to the cycle, and files it under the new player. Players with no match are skipped.

Copying, rather than sharing, leaves the live history untouched for when the view returns to the present. Adopt should bump the version too.

A test should check two things. First, trimming stops at the exact cycle, and an empty or fully later history ends with a count of zero. Second, adoption pairs players by serial even when the player pointers differ.